The labels for the monitor's function indicators (Zoom, Blue, Overscan and so on, one per bit of CMonitor::functions) live privately inside this one view. The remote wall and API that is being added must show the same indicators, and a second copy of the list would soon drift from the first. I want a single list of these names that every part of the program shares. It should stay in bit order and stay untranslated, matching the monitor's own menu names.

Today this file keeps the names in a const QStringList inside its anonymous namespace. The list is indexed by bit of CMonitor::functions and runs from "Zoom" to "CX Scale". The comment says these are the monitor's own menu names and stay untranslated. Nothing outside this file can reach the list. The remote server and the metrics collector are being wired into both the main window and the headless service, and they will probably need to name the active functions too. Copying the strings into the remote code would give two tables that must be kept in step by hand, and an order mismatch would quietly put the wrong label on a bit.

So I move the list, unchanged and with its comment, into a shared header under monitor/ and include that header here. I keep the identifier as it is so the uses in this file need no edits. The entries, their order and their untranslated form must stay exactly as they are, because the position is the bit number. The remote code should then include the same header rather than carry its own copy, and that still needs checking as it is written. A test should pin the count and the order, at least the first and last entries and a few in the middle, against the bits of CMonitor::functions. It should also check that the remote output labels a given bit with the same text this view shows.